Some statements in the logbook's upgrade step run past the line length the rest of the sources now follow. The backup-link condition and the error message shown when the upgrade backup cannot be made should be wrapped to fit that limit, with behaviour unchanged, so the code reads consistently.

In Logbook::upgradeStep, the check that tries ::link from the data file to the backup, and falls back to copyFileAtomically, has one overlong line. The m_ui.tell call that reports the failed backup also hangs its arguments off the opening parenthesis, which pushes the continuation lines too far right. Other sources are being re-wrapped to the same narrower limit, for example writeAll, readExactly, copyFileAtomically and ReadStringRecord, so this file should follow suit. I am not restructuring anything by hand. I break after the != and before the 0, and I move the tell arguments onto their own indented lines, the way the formatter does elsewhere.

Nothing about the logic changes. The short-circuit order stays the same: the existing-backup test, then the link, then the copy. So do the removal of the work file, the message text, the Error icon and the false return. No new test is needed for this. The project should build cleanly, the existing upgrade and fault-injection tests should still pass, and a formatter check should report no further differences.